The start-up sequence for the label-print main window finds its controls by object-name strings at run time. Designer buttons, the hidden address search panel, the command-line fields, the read-only type-plate edits, the auto-print timer and the page tab bar are all located this way. If a name is misspelt or a control is renamed or moved onto a page, the step does nothing and nobody is told. The sequence should work directly against the real main window, so that a missing or renamed control fails to compile. What it does at start-up and close must stay the same.

Right now StartUp holds a plain QWidget*. Every step that touches the UI, apart from the grid reset, goes through a name lookup: namedWidget, setNamedVisible, findChild<QTimer*>("TimerAutoPrint"), or a qobject_cast on "PageControlMain". Each lookup tolerates a null result. The designer buttons are a string table, kDesignerButtons. The ten read-only edits are built as "LMDEdit%1" strings. The hint signal is connected only if indexOfSignal finds "hintChanged(QString)", and otherwise falls back to installHintHandler. StartUp also stores itself in a dynamic property on the window so that forWindow can find it again. The cause of the fragility is that the window's type was erased, so every misspelt name becomes a silent no-op instead of a build error.

The main window class TFrmMainTalomirLabelPrint now groups its controls into typed page members: menu, artikel, typenschilder, adrEtikett and so on. So I'll have StartUp take a TFrmMainTalomirLabelPrint& and reach the members directly. Examples are w->adrEtikett.panAdrEtikettSuchenAdr, w->typenschilder.editArtNr and editAuftrNr, w->panFiliale, w->PageControlMain and w->TimerAutoPrint. For the collections I'd rather the window own the list than keep string tables here. Those are the grids to clear, the designer buttons, and the type-plate edits that go read-only. Then adding a button or an edit is a single edit in the window class. The hint connection becomes a function-pointer connect to Notices::setApplicationHint, so the runtime check and the installHintHandler fallback go away. Notices is constructed from the window reference.

I could keep QWidget* and add qobject_cast checks around each lookup. That still fails at run time, and it still depends on the property-based forWindow registry. Instead I'll drop the property and replace forWindow with a plain window() accessor. Any caller of forWindow needs migrating; I still need to find them. ReadUserCfg and WriteUserCfg must accept the window by reference. RunProgram's signature changes to take the concrete window. RunContext moves to labels/RunContext.h, so the include changes here and in the label code.

Some behaviour shifts need care. The default grid reset used to clear selection on every QAbstractItemView child. That probably included list widgets like flbxDruckformular and lbxDruckerEtiketten. Now it will cover only what the window reports as grids, which are QTableViews. I have to check that nothing relied on the list selections being cleared. In FormClose the old code fell back to !bReadOnly when LMDEdit1 was missing. Now LMDEdit1 always exists, so the save decision rests only on its isReadOnly. The panFiliale branch no longer needs a null guard. The tab bar is hidden in the window constructor already, and step 21 still hides it again. That is harmless and I'll keep it.

The null checks are gone, so a member that the window fails to build would crash rather than be skipped. That is acceptable, because the window's own test checks that every named component exists with its expected kind. The autoPrint null check can stay as a cheap guard.

Tests should pin down a few things after FormCreate. Designer buttons are visible exactly when bDesigner is set. btnEditReportAdrEtikett is always visible. panAdrEtikettSuchenAdr is hidden, and the main tab bar is hidden. The hintChanged signal should update the notices. For applyCommandLineToWindow, given ArtNr, AuftrNr and Filiale in the context, the typed edits and panFiliale get that text and panFiliale becomes visible. With bReadOnly, every type-plate edit ends up read-only. FormClose should call SaveTypenTexte only when the type-plate page is in use and LMDEdit1 is editable.